The switch in AppendQuoted puts each escape case, its append and its break all on one line. This does not match the one-statement-per-line style used elsewhere, and it trips the formatter. Reformat it so it conforms, with no change to the quoted output.

AppendQuoted converts the UTF-8 input to UTF-16 and walks each code unit. It maps backspace, form feed, newline, carriage return, tab, backslash and double quote to their two-character escapes. Every other unit below 32 or above 126 goes through the default branch, which escapes it into a small buffer. The problem is only layout: the seven named cases are compressed into single lines. That form probably conflicts with the project's formatter settings, so a clang-format pass would keep rewriting the block.

I will give each case label its own line, with the append and the break indented beneath it. I will keep the same case order and the same escape strings. I am not turning this into a lookup table or merging the cases, because that would be a real code change rather than a style fix. Behaviour is identical, so no new test is needed. The existing escaping tests should still pass unchanged.